A write that gathers many records before committing, such as a push, an upgrade or a batch that touches a whole table, stores every gathered record as its own heap allocation keyed by record number. Tens of thousands of small allocations cost time and memory, and the commit then copies all of them into writes again. Gathering should stay cheap at that scale, and commit should not copy again when the records already form one ordered run. The file left on disk must stay byte for byte the same as posting the records one at a time, whatever order they were gathered in.

Right now `pending_` is a `std::map<std::uint32_t, std::vector<std::uint8_t>>`, so each gathered record gets its own vector. `record()` looks up a pending record by number and returns its data. The sequential read path overlays pending records onto the chunk it just read, walking `lower_bound` over the records in range. Commit then turns the map into `writes_`. For a push or an upgrade that gathers tens of thousands of records, that is one allocation per record and one more copy at commit.

I'll replace the map with a small class that keeps the record number to slot map but stores the bytes in blocks of about 64 KB. The number of records per block comes from the record length, set in `load` next to `chunkRecords_`, with a floor of one so a very long record still fits. A record keeps its slot and its pointer until the whole set is cleared, and gathering the same record again overwrites it in place. That keeps the pointer `record()` hands out valid across later puts. One flat vector would reallocate and leave those pointers dangling, which is why I rule it out. The class offers `find`, `forRange` for the chunk overlay, and `drain`, which lets each block go once its last record has been handed over. It also offers `takeRun`: when the slots are exactly the record numbers in order, with no gaps and each slot equal to its record number minus the first, the blocks themselves become the writes at the right offsets, with the last block trimmed, and nothing is copied. Any other order goes through `copyRuns`, which copies contiguous runs into one write each.

The edge cases that matter are several. A record gathered twice keeps its first slot, so a run gathered in order stays a run after an overwrite. A range like edits at records 995 to 1000 followed by appends from 1001 on is contiguous by number, but the slots still equal number minus first, so it can take the fast path. Records gathered last to first, or every other record, must fall back to copying. The offset for the fast path is `recordsAt + (first-1)*length`, because record numbers start at 1. Everything that called map methods on `pending_` needs a look: the commit path, rollback and clearing, and any place that checks whether it is empty or reads its first or last number.

The test builds two copies of a thousand-record table and applies the same steps to both, once in a batch and once one post at a time. The steps are appends, every record forward, every record backward, every other record, edits at the end followed by appends, and a record gathered twice. The two files must match byte for byte past the first 32 header bytes. A thousand records spans several blocks, so the split across blocks and the trim of the last block are covered.